The terminology dialog accepts ability names containing characters a rules file cannot store, such as "龍". Accepting should be refused like the system name: the dialog stays open with focus on the bad name box, a message names the ability and character, and the rules stay unchanged.

The earlier part of this test already shows that the system name field gets checked. A character the rules file can't store produces the message "…holds the character …, which a rules file cannot store." and both the field and Rules.SystemName read "Wyrm ". The terminology dialog has no such guard that I can rely on, so a name like "Dex龍" in txtAbilityName_1 would probably be committed straight into Rules.Names.AbilityNames and lost or mangled on save. I want the same validation on accept there, and I'll reuse the existing storable-character check and message wording rather than write a second encoder test. The message numbers abilities from 1, so index 1 reads "ability 2".

On the cmdAccept handler I need three things. It reports the first offending box. It moves focus to that box. It returns without closing and without writing any names, so earlier valid edits such as "Might" in slot 0 are not half-applied. The test types into two boxes, clicks accept, and checks that the dialog is still visible with focus on txtAbilityName_1. It then cancels and checks the exact message and that AbilityNames[0] is still "Str".